The camera session view and the main window each run their own copy of the encoder-process handling: starting the process, logging its output line by line, counting quick failures with backoff, and scheduling restarts. The two copies can drift apart, so a fix to one does not reach the other. I want a single shared piece that both use, with the same behaviour in both places. Callers that ask whether pushing is on, for the arguments, for the process, or for the failure count should keep getting the same answers.

Today VideoSession owns a QProcess, a RestartBackoff, a single-shot restart timer, a QElapsedTimer run clock and two line buffers. It wires five process slots, startEncoder, scheduleRestart and logOutput by hand, and MainWindow has nearly the same set under different names. The header exposes isPushing, arguments, encoder and encoderFailures as inline reads of those members. The duplication is the problem: the restart and logging logic exists twice.

I am moving all of it into an EncoderRunner object owned by the widget. VideoSession keeps only a pointer, m_encoder, created in the constructor with this as parent. The four accessors stay public, keep their signatures and move out of line, forwarding to the runner (isActive, arguments, process, and backoff().quickFailures()). The process slots and private helpers leave the class. handleRtmpAll now builds the argument list locally and checks isActive instead of m_isPushing. Keeping the accessor names means callers and tests that use them do not change. MainWindow's fields like m_isRtmp and m_arguments are kept as references into the runner for the same reason, so its body needs fewer edits. In VideoSession the repeatedFailures signal opens a window-modal box that deletes itself on close, so the session keeps restarting behind it. I still need to check that againConnectRtmpVideo and handleCancelRtmp now drive the runner, since they remain as slots.

A test should confirm that isPushing turns true after a valid RTMP start, and that a non-RTMP address or empty arguments leave it false. It should also check that encoderFailures reflects quick exits, and that a second handleRtmpAll while active does not start another process.